Speech currently loads its libraries inside the app's own process. When the speech service goes away at the wrong moment, its client takes the whole app down with it, and a service that never answers can hold the app up. Speech should run apart from the app, with no risk to it.

Today the module loader finds its libraries with a helper in an anonymous namespace, platformLibraryFolder. It calls dladdr on itself and takes the folder of the file that holds this code. Speech will move into a separate engine program that sits beside the platform library. The code that starts that process, probably SpeechEngineProcess::programPath, needs that same folder. Copying the dladdr logic into a second place would let the two drift apart. So I am turning the helper into a public static, LibraryModule::platformFolder, and declaring it in the header with a note that the started programs live there too. The constructor now calls it for m_filePath.

The dladdr call must now take the address of the static member. It still returns an empty string when dladdr fails or gives no file name. Elsewhere, the list of modules loaded on first use loses its speech library, libQt6TextToSpeech. The startup test should check that libQt6TextToSpeech and libspeechd never load in the app's process, and that the module paths resolve exactly as they did before.